When a new file would land on a name that already exists, there is currently no way to tell whether the existing file is what ours would become. We want to detect when the existing file matches ours, with the same owner and the same bytes, so a caller can treat the placement as done instead of a conflict. Read failures should be reported, not guessed past.

Today NewFile's constructor opens its backing file write-only. It first tries an unnamed O_TMPFILE in the folder. If that is unsupported it falls back to a hidden, locked temporary name created with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. Either way the descriptor can only write. To compare what was written with another file I have to read the bytes back through that same descriptor. Once the file is unnamed, or may be renamed, there is no stable path to reopen it for reading.

So I switch both opens from O_WRONLY to O_RDWR and keep every other flag and the 0600 mode. The comparison, MatchedBy, checks the owner and then the contents. It probably reads with pread or by seeking, so the write position it leaves behind needs a look. It raises ReadFailure on either side. A test should cover both open paths and pin down four cases: a matching file, a different owner, different bytes, and a length mismatch.